Rendering a project whose map is made of tiles has no step that gets the tiles before frames are written. The frames can end up rendered without the map they should show, and nothing tells the user why. Before a render of a tiled map starts, its tiles should be fetched without freezing the window, with progress shown in the render dialog. Stop should end the fetch. If a tile cannot be had, the user should get a plain message and nothing should be written.

Today startRender copies the project into pressed_ and hands its settings to count_, the BackgroundCount that counts frames on a worker thread. rendering() is true while the run or the count is going. Stop and the destructor abandon the count. No step gets a tiled map's tiles first. I'll add a TileFetch member, fetch_, that runs before the count when pressed_->tiles is set, and a handler, tilesFetched(MaybeError), that either moves on to count_.start or ends the attempt. The fetch goes on a worker thread, like the count, so the event loop keeps running and the dialog can show tile progress. Fetching tile by tile inside the render slices would be the other choice, but a missing tile would then surface halfway through a file. Fetching first keeps the promise that nothing is written.

rendering() has to include fetch_.running(), or a second Render could slip in during the fetch. The copy also needs ws_.access so the worker can reach the tiles. stopRender calls fetch_.stop(). By the header comment, that takes effect at the next tile, not at once. The destructor abandons the fetch before the count. In tilesFetched, a stop must not be reported as an error: the dialog says "Stopped before the first frame." and no warning box appears. Tests should check that a failed tile writes nothing and shows the warning, that Stop during the fetch ends quietly, and that rendering() stays true through the fetch.